After an exchange misses its answer, the next exchange now resynchronises by sending a probe request and discarding everything until the probe's answer arrives. The simulated link cannot do this yet, so tests cannot check the recovery against late answers.

The simulated link keeps its own clock: `now()` is steady_clock plus `skipped_`, so a host wait can jump time forward. `readUntil(deadline, responseLength)` takes only what has arrived by the deadline. That covers ordinary exchanges. It cannot stand in for the new step probe, which must write the request with no flush, because an earlier probe's answer may still be in flight. It then has to read the line as a stream and pass each piece to `take` until `take` reports the probe's answer. The serial and SPI devices each override this hook, so the simulator needs its own override.

I'll pull the "hand a frame to the simulator at arrival time and queue its answer" step into a `send(frame, length, arrived)` helper. It returns false once the device has gone, so the normal path and the probe share arrival timing and gone detection. The probe then reads within `budgetUs` on the link's clock. It reports Answered, Gone, or NoAnswer when time runs out, and I still need to check how the simulator should report a stop. Tests should hold a drive's late answer back past the host's timeout and confirm the next exchange gets its own answer, not the stale one. They should also cover back-to-back probes whose answers overlap, and the device disappearing mid-probe.